The trailing comments in the load report header are not laid out the way the project's formatter lays them out. In the programs.txt part of the LoadNoteKind enum, and in the ProgramLines and LoadReport structs, the comment columns sit too far right in some places and are out of line with neighbouring lines in others. Anyone who runs the formatter on this header gets whitespace-only churn mixed into unrelated work, which makes real changes harder to review. The header should already match the formatter's output, with no change in meaning or behaviour.

Right now, the programs.txt entries of LoadNoteKind (kUnknownLine through kProgramWithoutEnd) have their comments one column further right than the longest name, kProgramWithoutEnd, needs. In ProgramLines, the comments on start and end line up with each other, but not with the comment on ranges, whose declaration is longer. In LoadReport, the comments on voiceLines, sampleLines and programs sit several columns past the longest declaration. A formatter that aligns trailing comments in each run of lines to two spaces past the longest code would move all of these, so any edit nearby picks up this noise.

My plan is to take exactly the formatter's output for these blocks and touch nothing else. The enum comments move one column left. In ProgramLines, the start and end comments move right to line up with the ranges comment. The LoadReport comments move left to sit two spaces past the programs declaration. I could align everything to one column across the whole file instead, but that would fight the tool the next time it runs, so I am matching its rule for each block. No names, values or comment wording change. The Add method and the LoadNote struct stay as they are.

This is probably part of a wider pass in which other files get the same treatment, such as the realigned counters in the voice list reader and the rewrapped lines in the checker and its tests. Nothing behavioural depends on this header's whitespace, so no new test is needed. What I need to confirm is that the project still builds and the existing tests still pass, and that running the formatter over this header afterwards reports no further changes.